When an eye stands still, the colour pass redraws the whole scene each frame, even though only the pixels the characters' shadows can reach need to change. The renderer should find out where each character's shadow can fall. That lets it redraw just the scene pieces and pixels that meet those regions.

Today CharacterManager::drawShadowCasters works out each character's shadow box and uses it on the spot. It takes the posed box from boxAround, sweeps it down the light until it lies below `lowest`, pads it by a few texels, and tests it against the view volumes. Nothing else can get those boxes. The colour pass probably needs them too: to clip scene pieces through a `meeting` list and to find a pixel rectangle. So I am pulling the sweep out into a const shadowReaches that fills a vector of AxisBox. It returns false, with the vector cleared, when light.y is not negative. I am also moving AxisBox into ViewVolume.h, which is why the header now includes it rather than forward-declaring ViewVolume.

drawShadowCasters still lowers `lowest` to the characters' own feet first, because the characters receive shadows too. It then calls shadowReaches and, if that returns false, draws everything as before. One edge case: when `lowest` lies above a character's top, the box's low y must clamp to that top, not to `lowest`, or the box would turn inside out. Tests should pin down that false return, the box's extent along the light, and that clamp.